Filling a list box with thousands of entries, such as the listing of a large group file or the results of an extraction, makes its window redraw after every single added or deleted item. The list appears slowly, entry by entry. When several changes are wrapped in an update of the list's items, even a nested one, the window should be told once, when the outermost update ends. The control's own state, including which items are selected, should stay correct throughout. Changes made outside an update should still show at once.

Today TListBox::ItemsChanged keeps its selection and anchor bookkeeping in step with each insert or delete. It then always calls PeerChanged(TPeerChange::Items) and Invalidate(), so a hundred Adds send a hundred item changes to the peer. My fix is to let ItemsChanged keep doing all of the bookkeeping, so marks still move with their items. It only skips the notification while ItemList.Updating() is true. The notification goes into a separate ItemsUpdated, and the list box's strings override SetUpdateState to call it when updating turns false. I am not collecting changes and replaying them later, because the peer only needs to know that the items changed, not what changed. I assume the strings base class calls SetUpdateState only at the outermost begin and end, which would make nesting work without its own counting. That needs checking.

The test should use nested TStringsUpdate guards and make many Adds plus a Delete. After the inner guard ends, the number of Items changes on the peer must not have moved. Count, Selected(0) and SelCount must already be right, with the selection at index 1 shifted to 0. After the outer guard, exactly one change must have arrived and Updating() must be false. Two plain Adds afterwards must give two more. The callers in the main form can then wrap their fills of ListBox1 in such an update.